The hot-journal bench kills shell imports and the program's own import, and it only covers a newer copy renamed over the file. It never kills the program's ordinary saves. It also never covers a copy written into the file in place, the way a restore tool or a sync client does, where the file keeps its inode. Those are the commonest crashes and a likely way for a stranger's journal to meet the file. The bench should also run those cases and count what each becomes. Its exit status should still fail on any outcome that must never happen.

Today main runs two phases. The first uses shell-written imports with no owner note. The second uses the program's own import, held inside its transaction. Each run gets a JournalScene, optionally gets a copy some saves ahead renamed over the file, and is classified by outcomeOf. The result is tallied by count, whose row text hardcodes "renamed over". count returns false when the outcome is all upper case, and that clears sound. Nothing here kills the program in the middle of an ordinary save. Nothing writes a copy into the existing file either. In that case the inode, and probably the birth time, stay the same, so anything that recognises the file by those would be fooled. Only the program's own note could tell the two apart.

I mean to add a third phase for the program's saves. I already have orvane-crash-writer, which saves records into a file without end. I start it on the scene's path and wait until it reports something, giving it up to 10000 ms on waitForReadyRead. I then let it run for a random time below 30000 µs and SIGKILL it, which is why csignal comes in. If it never reports, the bench prints that the writer saved nothing and exits with 2. In that case the phase measures nothing, and counting it as a pass would mislead.

After the kill I read the journal with JournalFile::read. A kill between transactions leaves none, so I tally it as "no journal" and move on. If there is a journal, I compare the file's first bytes with the journal's saved first page. A difference means the kill hit inside the commit, after the first page was written, which is the harder case. The row name keeps that apart from kills before the commit.

The copy "one save ahead" has to be ahead of the file as the killed write found it, not as it lies half-written. So I copy the file and its journal side by side into the run's folder and run integrityOf on the copy. SQLite plays the journal back at that first read, which gives the rolled-back state. If that check is not "ok", I stop with exit 2. Cutting a copy some other way, such as from an earlier snapshot, would not match the state the journal belongs to.

Odd runs add one record to that copy, move it to scene.otherCopy, and set the expected records from it. scene.writeOtherCopyInto then overwrites the file in place. Even runs leave the file alone and expect the rolled-back records, because there the journal is the file's own and must be played. Alternating gives both cases in one loop. I also count the even runs and print how many journals of the file itself were among them.

count gains a parameter for how the copy arrived. Its default keeps the existing rows word for word, and this phase passes "written into the file". The header comment needs to describe the new phase. The exit status stays governed by sound, so a journal of the file itself that is set aside, or damage from any journal, still fails the run. The unit tests should pin the same cases deterministically. The program's save killed once its commit wrote the first page should roll back. A copy written into the file after a killed save or import should not have the stale journal played into it.